The main window class and most of its widget members carry opaque names such as Panel6, Wait_Panel2, JvLabel5, Label21, SpeedButton10, toptvseries_combo, mirrors_eu_combo, WebBrowser1 and eval_browser. Code that loads an episode's mirrors, or any other code, cannot be read without first looking up which widget each name means. The window class and its members should have names that say what each one is: the cover, the wait panel, the mirror combos, the display browser. The program must behave exactly as before, with only the names changed.

The mirror-loading code in this file works only on the window. ShowMirrors fills the window's mirror list and a combo in one step. ShowEpisodeWait clears the two failure banners, sets the wait title, hides the logo and raises the wait panel over the cover. EpisodeHasMirrors puts the listing back and explains the failure when an episode has nothing to play. The two road coroutines then pick mirror 1 and play it. These steps name widgets like Image1, Panel6, Wait_Panel2, JvLabel5 and Label21, and nothing in those names says which is the logo, which is the cover, or which label belongs to the top-series group. The lines alone hide whether the code hides the right thing.

The cause is the naming of the window class, TMovie_Main, and its members, not the logic, which I leave as it is. I am renaming the class to MainWindow and each member to what it does. Panel6 becomes coverPanel, Wait_Panel2 becomes waitPanel, JvLabel5 becomes waitTitleLabel and Image1 becomes logoLabel. SeriesFailure and DisplayFailure become seriesFailure and displayFailure. toptvseries_combo becomes topSeriesMirrorCombo, Label21 becomes topSeriesSourceLabel, mirrors_eu_combo becomes showMirrorCombo and MirrorAddresses becomes mirrorAddresses. Elsewhere, WebBrowser1 becomes displayBrowser, eval_browser becomes scriptRunnerBrowser and load_panel, a timer, becomes uncoverTimer.

I could add comments beside the old names, or wrap the widgets in small accessor functions. Comments drift, though, and accessors leave the opaque names in the header. A plain rename across every user of the class is mechanical, and the compiler checks it: any use I miss fails to build instead of behaving differently. I keep behaviour-bearing code as it is. The lambdas still capture a window pointer and episodeAddress to retry LoadTopSeriesMirrors or LoadShowMirrors. The order of show, raise and hide calls stays the same, and so do the Cancelled checks and the catch branches.

One edge matters. The constructor still passes the old strings to setObjectName, "Movie_Main", "JvxSplitter1" and "display_panel", even though the members become listSplitter and displayPanel. I am leaving those strings as they are on purpose. Lookups by object name, or saved layout or style keyed on them, probably depend on the strings rather than the C++ identifiers. Changing them would be a behaviour change hidden inside a rename. ListingWatch finds itself with findChild by its own object name, which the rename does not touch.

The rename has to reach every file that names the class or its members, not just this one. That means the header that declares the members and the constructor with its Build functions. It also means the group enabling in SetGroupsEnabled, ListingWatch's use of the display browser, and PlaySelectedMirror with VideoShown in the playback code. Translated strings and translation lookups like Translate("Loading TV Show") stay as they are. Anything outside C++ that names members, such as tests, still needs a look.

A test should pin down that behaviour is unchanged. An episode with no addresses should leave the cover and wait panel hidden, empty mirrorAddresses, show the no-mirrors entry in the right combo and leave that combo enabled. An episode with addresses should fill the combo with one label per address and select index 0. The window's object name should still be "Movie_Main" after construction, so that anything that finds widgets by name still works.